The test support code is spread across three namespaces (network_test, net_test, and qnr::test), so tests have to mix prefixes and carry extra using-declarations to find helpers such as LogRecorder, Bytes, make_remote and seal. The helpers should all live under the project's single test namespace, qnr::test.

This header currently wraps its helpers in network_test: the Bytes alias, TestState, the timed wait helper and ScriptedServer. Because LogRecorder already lives in qnr::test, the header has to pull it in with a using-declaration. Other tests reach similar helpers through net_test:: (LogRecorder, Bytes, make_remote, seal, open_copy). The split has no purpose and only makes callers guess which prefix goes with which helper. I am moving this header's contents into qnr::test. That also makes the LogRecorder using-declaration unnecessary, so it goes away. I prefer this to a namespace alias because an alias would keep the split and leave three names for one thing.

Callers need updating as well. The files that say "using namespace network_test" switch to qnr::test. Every net_test:: reference in the fuzz and seal/open tests becomes qnr::test::, so the net_test helpers are probably moving in the same pass. Some points still need a look. With everything merged into one namespace, two headers may both declare Bytes. Repeating an alias to the same type is legal, but I should check that they really name the same type. I also need to check that no helper names collide once they share a namespace. Finally, "using namespace qnr::test" now brings in more names, which could clash with vessik::net names in files that also pull that namespace in. No behaviour changes, so the existing tests compiling and passing as before is the check.